The simulated sonar only knows how far away the nearest wall is along a ray. It cannot tell which wall was hit or at what angle, so every surface echoes no matter how obliquely the ray strikes it. Real ultrasonic transducers behave differently. A smooth wall met at a grazing angle reflects the sound away and gives no echo. We want an optional sonar model that drops echoes from walls struck too far from their normal, with a configurable angle limit. The existing ideal model should stay the default and keep its current ranges.

Today `WallGrid::castRay` walks the grid cells along the ray in Amanatides-Woo order. For each cell it asks `nearestInBucket` for the smallest `raySegmentDistance` among that bucket's walls and keeps the running minimum. It returns a bare double, which is greater than `maxRange` when nothing lies in range. Because the wall itself is never kept, a caller cannot compute the incidence angle. Recasting against every wall afterwards would waste the grid, so the cast itself has to report the hit segment.

I'll introduce a small result holding the distance and a pointer into `myWalls`. The pointer is null when nothing is hit. `nearestInBucket` changes from returning a per-bucket minimum to lowering a shared best in place, so the segment and distance are updated together under the same strict `<` test as before. That also removes the separate `std::min` in the loop. The early exit compares `best.distance` against the cell exit exactly as it does now, so the walk order and stopping rule stay the same. The new entry point is `castRayToWall`. `castRay` stays as an inline wrapper that returns only the distance, so existing callers and the ideal model keep their ranges unchanged.

For the angle I'll add `cosIncidence`. It takes the absolute cross product of the unit ray direction with the segment's edge vector and divides by the edge length. That gives |cos| of the angle to the normal: 1 when the ray meets the wall head on, 0 when it runs along it. The absolute value makes the side of the wall irrelevant. A zero-length segment would divide by zero. Such a segment probably never gets returned as a hit, because `raySegmentDistance` treats a degenerate denominator as a miss, but that needs a check. On the simulation side, the constructor precomputes the minimum cosine from `maxIncidenceDeg` once, and the sonar code still needs updating to compare against it.

Tests should cover these cases. `castRayToWall` returns the same distance as before, and the correct segment, including when two walls in different cells overlap the ray. A miss returns a null wall and a distance above `maxRange`. `cosIncidence` gives 1 for a perpendicular hit and near 0 for a grazing one, whichever way the ray approaches.